A file that gets infected again after it was already repaired cannot be repaired a second time: when something already stands at the backup name (an earlier backup, a folder), the repair refuses. It should succeed and store the new infected version under the first free backup name, leaving everything already there untouched. The tests and their fault-injecting file system must keep covering the repair.

Today the test support's FaultyFileSystem wraps every FileSystem call: it advances its step counter and then hands the call to the real one, so a test can inject a failure at any step. The tests call maya::RepairFile and maya::RepairRecord, which are narrow-path conveniences in the engine. To pick a free backup name, the repair has to ask whether a name is already taken. That becomes a new FileSystem method, NameTaken, and FaultyFileSystem has to override it. It takes a Step() like the other calls, so injected failures can land on those probes too. At the same time, the engine is narrowing to one entry point, maya::RepairRecordAt with RepairOptions and RepairNotes. Rather than keep the many overloads in the engine, I am moving them into the test namespace as thin wrappers.

These wrappers are RenameFile, RepairFile, RepairRecord and several RepairRecordAt forms. RenameFile, RepairFile and RepairRecord reject empty paths or a null record before doing anything. The form that takes a std::string failure pulls the reason out of the notes. The tests then switch to the test:: forms. They should pin down a few things: existing backups and folders stay exactly as they were, and the infected version lands at the next free name, for example scene.ma.2.backup, or scene.ma.4.backup when three backups exist. A dangling link at a backup name probably has to count as taken.